When creating the default data fails, the caller only gets a failure result. It cannot tell what went wrong or which file or folder stopped the copy, so it cannot tell the user anything useful. The default-data creation should also report an error code and the entry it failed on, and report nothing when it does not fail. The tests should also pin down the confirmation question (text, caption and Yes/No buttons), the path, extension and folder tables that files are read from and saved into, and the order in which folders are made.

Today `CreateDefaultData()` takes no arguments and returns a single result. The test counts the message boxes and checks that the `data` folder exists only when the result is 1. A failed copy, which the cases model with a FIFO named `zz.fifo` that cannot be copied like a regular file, ends up as a bare failure. The cause is gone by the time the function returns, so whoever shows an error to the user has nothing to say beyond "it failed".

I want the function to hand back two things through optional out-parameters: an error value and the entry it failed on. I prefer out-parameters to a new return type because the existing int result stays meaningful, and so do the test cases' `result`, `boxes` and `data` expectations. Other callers probably only need the result. If the pointers default to null or are checked for null, those callers can stay as they are, but I still need to look at every call site.

The edge cases come from how the test seeds the outputs. `error` starts at -1 and must come out non-zero exactly when the FIFO case fails. So the function must set it to 0 on every other path: success, the user answering No, and data already present, where no box appears. That means writing the outputs at the start, not only at the point of failure. `badEntry` starts as "unchanged" and must mention `zz.fifo` exactly in the FIFO case. On other paths it only has to not name that file, so I will clear it or leave it alone, but never fill it with a stale name. On failure the entry should be the full path that broke, so the caller can quote it.

While I am in the test, I also want the confirmation question pinned. The stub `AnswerBox` now records the last text, caption and button code joined by `|`. Whenever a box is expected, I check it against "データが存在しません！デフォルトデータを作成しますか？\n", the caption "デフォルトデータ作成の確認" and `plat::mb::YesNo`. A change in wording or buttons will then fail loudly instead of silently changing what the user is asked.

The `Tables` test only spot-checked a few entries before. Files are read by index into `g_PathTable`, so I will pin every entry the program reads by: the palette, world map, each database file, system data, the stage prefix, the story and challenge folders and files, and the key config. I will check each by index, with the index streamed into the failure message. `g_ExtTable` is compared whole against cplt4, stg4, plt4 and rkg. `g_DataFolders` is compared whole and in order, because start-up creates the folders in that order and a parent must exist before its children. The user's files and replays are saved into these folders, so dropping or reordering one would break saving.

This needs `<utility>` for the pairs and `<vector>` for the whole-table comparisons. Wrapping the long initialisers in clang-format off/on keeps them readable. The test should pin down: the error is non-zero if and only if the copy failed; the bad entry names the failing file exactly in that case; the confirmation box has the exact text, caption and buttons whenever it appears; every path entry the program reads by matches; and the extension and folder tables match entry for entry.